The one-permit wake signal can lose a wake-up. When several threads wait and signals arrive before the woken threads get to run, those signals merge into a single stored permit, so a waiter stays asleep. Each signal given while threads wait should reach one of them. Separately, a body that throws on a joined start-up thread should not bring the process down. It should report the fault and let the caller carry on.

Today `WakeSignal` keeps a single `permit_` flag. `notify` sets it and calls `notify_one`, and a waiter clears it once it wakes. With two waiters, two quick notifies both set the same flag before either waiter runs, so only one of them takes a permit. The stored-permit folding is right when nobody waits, but wrong when signals are meant for threads already waiting. A counting semaphore would fix the lost wake-up, but it would also stop stored signals from counting as one, which callers rely on. So I track how many threads are in a wait (`waiting_`) and how many permits have been handed to them and not yet taken (`handed_`). `notify` hands a permit while `waiting_ > handed_`; otherwise it stores `permit_`. Because a handed permit isn't tied to one thread, I switch to `notify_all`. Each wait's predicate becomes `ready()`, and a shared `take()` consumes a handed permit first. If a timeout or stop races a signal and the predicate still holds, the permit is taken, not dropped. A test should pin down that two waiters and two notifies wake both, and that repeated notifies with no waiter still yield one permit.

For `run_on_joined_thread`, an exception escaping the thread function would probably terminate the process. I wrap the body so the exception is caught, printed to standard error with the thread's name, and the thread is joined as usual. I also update the header comment to say so.